Every program and test that starts the application repeats the same four form-registration calls: splash, browser, main, widgets. Adding, removing or reordering a form means editing each copy and keeping them all in step. The registration list and its order should live in one place that every entry point shares.

Right now this shell test, the main program, the other test and tool entry points, the start-up timing child and the browser test all call CreateForm on FormSplash, FormBrowser, FormMain and FormWidgets, in that order. The order probably matters, since the splash has to come first and the main form is picked from what is registered. Any drift between copies would make a test run a different start-up than the shipped program. So I am moving the sequence into one shared registration function, declared in a new app header, that takes the TApplication. Every caller still calls CreateForms, Run or MainForm()->Show() itself, because that is where they differ.

In the main program the includes for the individual views are only there for these calls, so they can go. This test still includes Splash.view.h for its own use, so that stays. A test should pin down that after registration the splash is still first, the main form is still FormMain, and the four forms are registered in the same order as before.